Several test files have formatting that no longer matches the project's formatter style. Among them are the editor scale tests, the render tests, the look-testing helpers and the preset bar tests. Some lines run far past the column limit. Some short one-statement functions and lambdas are spread over several lines. Short table-like initializer lists use one entry per line. This makes the tests harder to read, and a formatter run or check produces noise. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test checks or how it behaves.

The editor scale test file has lines that run past the column limit. One is the SCOPED_TRACE in ResizingKeepsTheShapeAndTheLimits that builds the "asked … given" message. Another is the std::max channel-difference expression in the doubled-drawing test. A third is the EXPECT_FALSE on ScopedScaleSetting::file().exists() with its streamed explanation. The cases table of width, height, minimumWidth and maximumWidth rows sits one row per line. The formatter packs short aggregate initializers into rows, so its output differs from what is checked in.

The cause is simply that these files differ from what the formatter produces. I want to apply the formatter's output rather than wrap lines by hand. That way a later formatting pass or check leaves them alone. The layouts it produces follow a few patterns. Long argument lists get broken with continuation aligned under the opening parenthesis. A streamed message moves to its own indented line starting with <<. Initializer braces are packed several per line and padded into columns. Going the other way, short bodies such as Stage's constructor, snapshot, brightness, isTurquoise and small lambdas collapse onto one line. I accept the packed tables even though one row per line reads slightly better. Fighting the tool with off/on markers would add clutter.

The other test files need the same treatment so the whole test tree is consistent. That covers the snapshot/compose test, the render test, the look-testing header with renderFolder, and the preset bar test. The only edge cases are keeping the exact meaning. The string concatenation order in SCOPED_TRACE must stay as it is. Every case-table value must keep its position. The std::max initializer lists must keep the same channels, including alpha where it is already compared. Comparison thresholds such as d > 64 and blendingRounding must not move into different expressions.

No new test is needed, because nothing behavioural changes. The check is that every existing test compiles and passes exactly as before. Beyond that, a formatter dry run over these files should report nothing left to change.